Many rows of the selection menus that mark records or gather items have no test showing what they leave visible. The untested rows cover parties without a GSTIN, parties with mobile numbers, active and non-active parties and items, items of a group or without an HSN code, orders of a special group, cheques issued from a bank, processed bills and vouchers, stock vouchers by group or godown, orders through an agent or by status words, TDS vouchers, unbilled party postings, bills at a rate, and purchases with freight. Each of these rows should be checked against its report builder so regressions are caught. Picking more than one bank for cheques issued must be refused.

Today the selection-menu test fixture has one table-driven case, the tax forms and workshop advance filters. It drives a menu with keys and then reads back what a builder such as MRP5D leaves visible. To do that it defines a local lambda, visible, and inline code that prefixes "{Up 30}" to the first key and appends an Esc. That local helper and key prefixing suit one test only. The rows I now need to cover are spread over MRP5C, MRP5E, MRP5O, MRP5Z, MRP5V, MRP5N, MRP5X and MRP5Y, and each would need the same two pieces. So I am lifting both into the fixture as static or member helpers and using them from the old test as well.

The readback needs one change. Transaction postings share a voucher key across lines, so reading only TVR would hide which posting survived. For the trans table I append "/" and the trimmed ENT, so "T0000002/001" and "T0000002/002" stay distinct. Other tables return just the trimmed field. The menu runner copies the keys, prefixes "{Up 30}" so it starts from the first row wherever the previous case left it, and adds a "leave" Esc.

The data has to pin each rule. Party classes come from sysfirm "g" rows of type "3", so I add gS and gC and a sales group of another type. Then the accounts need distinct cases. S0001 and S0002 get a GSTIN, S0003 a blank one, and S0004 no customer row at all, so "without GSTIN" should show S0003 and S0004. Phone texts cover a landline with an area code, a "+91" mobile and a "0"-prefixed mobile. Only S0002 and S0003 count as mobiles under the ten-digit 6-to-9 rule, and S0001's 022 number must not. For activity, S0001 has a May cash entry, S0002 only a January one, and S0003 an opening balance set through MOB. That gives different results from the year's start and from May. Non-active shows the inverse of the year-start set. For items, groups, HSN blanks, a stock entry, special-group members through bprod kind "d", orders per item, and cheque postings with bank codes give each row something to keep and something to drop.

Filters leak between cases, so each case runs VR00 and then calls every relevant builder once. This mirrors how reports clear their filters after VR00, so one case's residue cannot pass the next. In the second table-driven test I also check the memvar each row sets, such as IW_1, GW_1, TW_1, COMP_G, AR_1, TR_C or SE_1. That tells a wrong filter clause apart from a wrong stored value. The filters test's expected clauses match the builder changes, for example "god $ gw_1" in the stock filter.

Edge cases I am deliberately exercising include the status words "DELAYED BY RAIN" split across the BGC and BOA fields of a nara1 row. The search "by rain" should match it case-insensitively. Others are a TDS head picked up through GSTHEAD "B" on T0009, which should keep every posting of that voucher. Party postings whose voucher has no bpaid row should keep only T0000001/001, not the cash line. A sale bill line at BPE 300 should be matched through the entered rate, stored as "300.00".

Finally, a separate test checks that picking two banks for cheques issued is refused. The refusal should show "Select one bank only" on row 23, and P_TRK should stay at "S0004". The code under test still needs a look to confirm that message and row.